Sixel frames look wrong on Konsole. Konsole resets its colour registers at the start of every sixel string. The picture code defines the palette only once, with the first frame, and again after a palette change. After that, each band of changed cell rows is sent without colour definitions, so Konsole paints those bands with registers it has thrown away. Each band should carry its own colour definitions, so that every frame shows correctly on terminals that keep registers per image as well as on xterm. The test should model that behaviour and catch any regression.

Today the picture test expects a band to carry colour definitions only in the first frame: `band.definitions` is `SixelColours` when k is 0 and zero otherwise. After `forget()`, the resend of the whole picture is expected to carry no definitions at all. Our emulated screen keeps `percent_` across sixel strings the way xterm does, so the test passes. Konsole resets its registers with each sixel string, which means every band after the first refers to colours it no longer has. The fault is in the sixel output. The screen model simply never noticed it.

The cheaper alternative is to keep the once-only definitions and tell Konsole users to live with it. I reject that, because the terminal behaviour is fixed and we cannot tell which terminal we are talking to. Sending `SixelColours` definitions in every sixel string costs some bytes per band but works everywhere. The output code that drops the definitions after the first frame still needs a look and a change so that it always emits them.

To keep this from breaking again, the screen model gains an opt-in Konsole mode. Each sixel string clears a per-register "defined" record. When that mode is on, selecting a register that has not yet been defined in the current string is logged as a fault. The alternate screen is made switchable in the same spot, since it is another way terminals differ. The test turns on the per-image mode. It then pins down four things: every band, including the palette-change resend and the post-`forget()` resend, has exactly `SixelColours` definitions; `screen.faults` stays zero, with `faultLog` as the message; bands still end on cell boundaries and stay inside the picture; and no pixels are wrong afterwards. The fault check shows that the colours really came from the band's own definitions. The test name and comments change to describe the new expectation.